The month filter in the window that corrects a day's settled hours still uses the stock Qt date editor, while the other date fields across the program are moving to the project's shared date box. This window should behave the same way as those, including when no day is shown.

The dialog keeps its month filter in a QDateEdit, stored in fltMes_ and exposed through FltMes(). The header gets by with a forward declaration of QDateEdit. The shared legajo/month filter row, FiltroLegajoMes, is switching its FltMes field to ui::DateBox. This dialog probably builds its filter from that helper, so the member and the accessor have to take the same type or the assignment no longer compiles. I include platform/ui/date_box.h instead of forward-declaring the namespaced class, which matches how the sibling headers handle it.

The part that needs care is in the .cpp. Wherever the month is read, cmdLeer_'s handler and anything else that uses FltMes(), I need to check how a box showing no day is handled. The records dialog passes a QDate into CargarRegistros, and FExport's LeerForm now returns an optional. A test should pin that FltMes() is the shared box with the MM/yyyy format, and that reading the month with no day shown loads nothing.